The template picker header does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, an empty inline function body lacks the spacing style used elsewhere, and the base-class list sits on one long line. It should be brought into line so formatter runs leave it unchanged and diffs stay clean.

Right now the header lists QSizeF between QLineEdit and QListWidget instead of in sorted position. openSelectedTemplateURL in CVLTemplatePickerDelegate has its empty body written as {} with no inner space. CVLTemplatePickerController declares its bases, pf::WindowController and RVFolderBrowserDelegate, on one line. The related headers and sources, RVLimitedSavePanel and RVMediaBrowserController among them, are being reformatted to the same style: each base on its own line with a leading colon or comma, sorted includes, and long calls wrapped. So the cause is not a bug. The file just needs to match what the formatter produces.

I am only moving QSizeF to its sorted slot, writing the empty body as { }, and breaking the inheritance list across lines. Nothing semantic changes: same bases in the same order, same virtual signature, same includes. No test pins down any behaviour here. The check is that the project still builds and that running the formatter over this header again changes nothing.